When a file can't be opened, read, written or closed, the user gets only a bare message like "cannot open X". The system's own reason, such as missing file, access denied or disk full, is lost. Carry that reason through so failure reports explain what actually went wrong.

Today File::Close returns false when fclose fails and Read returns a short count. Write returns false on a short fwrite. None of them keeps errno, so by the time a caller words a message, the cause is gone or overwritten. The shared File code is where these C library calls happen, so that is where the errno should be noted, right after each failing call. The platform-specific parts, Open and the atomic replace steps, need the same treatment in their own files.

A short fread is not always an error: it is normal at end of file. So Read should note errno only when ferror reports an error, not on every short count. Close must note errno before it clears f_. Write notes it on a short fwrite before returning false. Callers such as ConvertSource clear the stored reason first, then attach it to their message. A test should force an open of a missing path and check that the reason appears in the detail. It should also check that reading up to end of file records nothing.